KuCoin funding history is incomplete. A lookback longer than the exchange's maximum time window is silently cut down to that window, so older funding payments never appear. Each request also returns at most 50 entries and nothing fetches the rest, so a busy symbol loses payments even inside the window. Funding queries should cover the whole lookback the caller asks for, with every payment in it. KuCoin should behave like the other futures exchanges, which are getting the same treatment, because funding totals built from partial history are wrong.

Right now `Kucoin::funding` takes the exchange clock, turns `lookback_minutes` into milliseconds, caps it at `kMaxFundingWindowMs`, and sends one GET to `/api/v1/funding-history` with `startAt`, `endAt` and `maxCount=50`. It returns that single reply through `from_reply`. Anything older than the cap is dropped without a word. Anything past the first 50 rows in the window is dropped too, because the reply's `hasMore` is never read. That is two separate losses: one from the time window and one from paging.

Bybit, OKX, Bitget and Gate are moving to a shared window planner and page gatherer in a common funding header, so I want KuCoin on the same path rather than its own loop. I'll split the lookback with `plan_funding` using `kMaxFundingWindowMs` as the per-request span. The comment I'm writing says KuCoin is asked a week at a time. I pass 0 as the second limit because I have no retention ceiling of KuCoin's to apply, which is probably how the planner reads "no limit"; that needs a check. For each window I fetch with `maxCount=100`. When the `data` object says `hasMore` is true, the next page asks for `offset` set to the last entry's `id`, with `forward=false`, since results come newest first. Rows are read from `/data/dataList`, and a reply only counts if `kucoin_code` equals `kSuccess`.

The cursor callback has some edge cases. If `hasMore` is missing or false, or the last entry has no integer `id`, I return an empty cursor so paging stops instead of looping. `list.back()` assumes a non-empty list, so I need to confirm that `gather_funding` never calls `next_cursor` on an empty page. Tests should cover several things. A lookback longer than one window should produce several window requests. A `hasMore` reply should produce a follow-up request with `offset` and `forward=false`. A non-success code should stop gathering. Rows from every page and window should all end up in the result.